DeviceUtilities, a general-purpose helper that DevAttributes and others use, is also where the open-matching logic lives, so it depends on OpenAdapter and Connection. Each factory file also defines its own copy of the no-throw wrapper around the match. The wanted outcome is one shared place for both matching variants, with DeviceUtilities kept free of those core dependencies.

Today DeviceUtilities::IsOpenMatch compares an OpenAdapter against a Connection. It checks device type, connection type, the USB pipe or the network protocol and port, and then the identifier. It throws ZRNE_UNKNOWN_ERROR when a connection type is neither USB nor network, and ZRNE_NOT_IMPLEMENTED when it meets an identifier type it does not know. Because of this, DeviceUtilities has to include OpenAdapter, Connection and DevAttributes. At least two files define their own anonymous SafeIsOpenMatch, which catches int and returns false. I am moving the matching into a core-level OpenMatch that offers both IsOpenMatch and IsOpenMatchNoThrow. That lets DeviceUtilities move down to base and drop those includes. It is better than keeping the wrappers in each file, since they would drift apart.

In this file, SingleAttemptNetworkOpenAndAddResult keeps the throwing variant and now calls OpenMatch::IsOpenMatch, and the include moves to base/DeviceUtilities.h. A test should pin down that the NoThrow form returns false exactly where the throwing form throws. It should also pin down that a deferred port resolves to the default network port.